When a game asks for a sound file that is missing or cannot be played, the player brings up the audio module just to stop a sound that can't be playing. It should only stop the current sound if the module is already up, then beep, without the cost of starting it.

Right now WavPlayer::play calls module() before it checks whether the path resolved and whether the header is playable. In the failure branch it uses that module to call play(nullptr, 0) and stop whatever sound is playing, then beeps. module() probably loads the sound module on first use, so a bad file as the first sound request pays for that load for nothing. If no module has been loaded yet, nothing can be playing, so there is nothing to stop.

I'll have the failure branch look only at m_loaded and its module, stopping the sound only when both exist, and move the module() call below that branch so only a playable file triggers loading. The later check for a missing module or output stays as it is. A test should play a missing or unplayable file with nothing loaded and confirm that it beeps and that no module gets loaded. It should also confirm that, with a module already loaded, the same request still stops the sound playing.